When a translation does not show up, the reader has no way to learn which library file the program tried to open. With the program's info logging switched on, a missing library should produce exactly one line under the text log category naming the full path that was looked for beside the program. Library 1, which the settings name after the program file itself (e.g. "miravel.exe"), is normally served by the library compiled into the program. When no such file lies beside the program, that is expected and should log nothing.

Today ResReader::LoadLibrary builds the path from programDirectory() and the file name and hands it straight to ResourceLibrary::open. That is fine for real libraries, and reporting the exact path is what a puzzled reader needs. But library 1 carries the program's own file name, and for it the open probably fails and gets reported like any other missing file, even though the compiled-in library is meant. That line is noise and would drown the useful ones. So I want LoadLibrary to recognise a name that matches the program's complete base name plus ".exe", compared case-insensitively. When that file does not exist beside the program, it should reset library_ and return quietly. I prefer this to muting the log category or filtering by message text, because the reader still gets the path for every other missing file. A program-named file that does lie beside the program is still opened as before.

The test needs to capture what lands under miravel.text. I'll add a small helper that turns on "miravel.*.info=true" the way a reader would, installs a message handler that keeps only messages whose category is miravel.text, runs the look-up, and then restores the previous handler and clears the filter rules. The handler is a plain function pointer, so the lines go through a static pointer to a local list, which is reset afterwards.

The data-driven test should pin two rows. For "NoSuchLibrary.dll" the reader must end up not loaded, with exactly one log line that contains programDirectory() + '/' + the file name. For the program's own base name with ".EXE" in upper case, which also checks that the comparison ignores case, the reader must stay unloaded and nothing may be logged. I'll print the captured lines on failure so a stray message is easy to see.